The first-paint probe copies the desktop runner's whole startup sequence by hand: prepare the app, set the window title, register native facilities, fit the window to the screen, show it and start Quillmar. This copy can drift from the real runner. The probe should launch through the same shared path so that it measures what users actually start.

Right now this probe's main builds a QApplication and installs the FirstShellPaint filter. It then repeats each step the desktop runner performs: it calls qm::prepareApplication, titles the QMainWindow "Quillmar", fills a qm::PlatformFacilities through registerNativeFacilities, calls fitWindowToScreen, shows the window and hands it to startQuillmar. If any of those steps changes in the runner, the probe silently tests a different startup. I could keep the duplicated sequence and mirror every change, but that is exactly the drift I want to end. Instead I'll move the sequence behind one function in runner/launch.h, qm::launchQuillmar(window), and have both programs call it.

The event filter still has to be installed before the launch runs, because the launch shows the window and the first shell paint may come soon after. So installEventFilter stays ahead of the call. One difference: prepareApplication used to run before the QMainWindow was constructed, and now it probably runs inside the launch, after construction. I need to check that nothing in it has to happen before any widget exists. The desktop runner's main also has to switch to launchQuillmar. A test should confirm that the probe still exits after the first shell paint and that the window title and facilities match the runner's.